The fuzzer for array validation and conversion only tests rewriting after validation for the offsets of binary and string layouts. A producer, or another thread writing the same memory, can just as well rewrite a view-layout array's 16-byte views or its variadic buffers' sizes once validation has accepted them. Nothing exercises that case today, so a conversion that trusts those fields again could read past the views or a data buffer unnoticed. The fuzzer should also scribble over the views and the sizes after validation, and the header comment should say so.

Right now the harness keeps one pointer, `offsets_buffer`, with its byte count. Only the binary and string layouts set it. When bit 2 of `lie` is set and validation passed, every byte of it is overwritten with fuzz input before conversion. For the view layout the views block and the sizes block are built and pushed into `buffers`, but nothing records them. So the rewrite branch is skipped for that layout, and `view_value` never gets exercised against views that differ from what `check_views` accepted.

The conversion side is moving to copy the variadic sizes into `ArrayView::variadic_sizes` at validation. `view_value` is also clamping each view's size, index and start against that copy. That is exactly the behaviour the fuzzer has to attack. I'll reuse `offsets_buffer` for the views, with `16 * rows` bytes. That covers every row from zero to `offset + length - 1`, so the branch condition `offsets_buffer` stays the trigger with no new case. I'll add `sizes_buffer` and `sizes_bytes = 8 * n_variadic` for the sizes block. A second rewrite loop runs after the offsets loop. For the other layouts `sizes_bytes` stays zero, so it does nothing there. I considered a separate pointer and flag for views, but that would only duplicate the branch. Broadening the comment on the pointer to "what a rewrite scribbles over" is enough.

There are edge cases. When `flags & 8` is set, the array hands a null sizes pointer to the consumer. The harness still holds the real block and may scribble over it. That is harmless, because validation has already rejected that array whenever there are variadic buffers, and with none `sizes_bytes` is zero. When `rows` is zero the views block has no bytes and nothing is rewritten. Rewritten views can carry a negative size, an index out of range, or a start beyond the buffer. The new clamping must turn each of these into an empty or truncated row rather than a read outside the data. Rewritten sizes must not matter at all, because conversion reads only the validated copy.

The invariant the fuzzer pins down is unchanged. Under ASan, an accepted view array whose views and sizes are rewritten afterwards still converts to a column of the right length without any out-of-bounds read. The row contents may be wrong. The file header is updated to name views and variadic sizes alongside offsets.